When deleting a registry key or value whose name is longer than 20 characters, the confirmation question shows only a truncated name ending in "...". That shortened text can look like a different item: for example, a key below Fonts may read as \Software\Wine\Fonts.... The user cannot be sure what they are about to delete. The confirmation should show the full name whenever the question truncates it.

Today deleteKeyNode and deleteValues build their question with shortName. That function returns shownText of the name, cut to its first 20 characters plus "..." when the shown text is longer than 20. The question then goes to askQuestion with only the text and the "to all" flag. A long path or value name therefore loses its tail. Only the tail tells apart a key and its siblings or children, so the dialog can look like it is asking about the wrong item. I want to keep the short question so the dialog stays compact, and give the box the whole name as a separate piece of text underneath.

I will add a helper, wholeName, that applies the same shownText transformation and the same 20-character test as shortName. It returns the full shown text only when the question truncates it, and an empty string otherwise, so short names are not shown twice. Both call sites pass this as a new fourth argument. askQuestion probably needs a new parameter that shows non-empty detail text and shows nothing when it is empty; that function still needs a look. A test should pin down the boundary: a name whose shown text is exactly 20 characters gets no detail, 21 characters gets the full text, and the value loop passes the full name of each value it asks about.